A peer link address that nobody connects to is meant to be withdrawn after a while, but nothing checks that it really is. The expiry is fixed at ten seconds deep inside the implementation, so no test can wait for it without being slow. We want a test that offers an address, lets it lapse, and confirms it is gone both from the offer count and from the socket side. We also want to know that an embedding toolkit polling only the loop's descriptor is woken for the timer. To make this possible, the offer lifetime has to be adjustable.

Today PeerLinks::Offer opens a listener and arms a CLOCK_MONOTONIC relative timer on the sd_event loop using kOfferUs. That is a file-local constant of ten seconds in the implementation. When the timer fires, the listener's owner forgets it. Nothing can shorten that wait. The expiry path, and the question of whether sd_event_get_fd reports the timer as readable, therefore go untested.

I am moving kOfferUs into the class as a public static constexpr so it stays the documented default. The constructor gains a trailing std::uint64_t offerUs that defaults to it, and the value is kept in offerUs_ and passed to sd_event_add_time_relative. I prefer a constructor argument to a setter or a test-only hook. It changes no existing caller, since every present call passes at most four arguments, and it keeps the lifetime fixed for each instance. The test cannot change the global constant, and a fake clock would mean changing how the loop is driven.

The test builds its own loop and a PeerLinks with a 50 ms offer. It offers for ":1.1" with its own pid and drains the loop without waiting. At that point Offers() must still be 1. It then polls only the loop's fd for POLLIN with a 2 s bound, which is the toolkit-style wakeup I want to check, and drains the loop again. Offers() must now be 0. To show the socket is really closed, it takes the name after '=' in the returned address and builds an abstract sockaddr_un with a leading NUL and a length of exactly offset plus one plus the name size. Connecting must fail with ECONNREFUSED. PeerLinks must be destroyed before sd_event_unref, hence the inner scope. The test does not touch the server fixture, so it is a plain TEST. It needs the socket, un, unistd, cerrno and cstring headers.